The benchmark's application setup differs from the real program's. It creates an offscreen QApplication but never installs the CJK font substitutions for the layout's fonts or selects the Fusion style. Text measurement and drawing in the benchmark can therefore differ from what users see, so timings do not reflect real work. The benchmark should set up the application the same way the program does.

Right now startApplication returns early if an application instance already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication that lives for the rest of the process. Nothing else happens, so fonts fall back to whatever Qt picks and the style is the platform default. The program itself probably installs font substitutions and uses Fusion, so benchmark text layout may use different faces and metrics.

I'll keep the construction guarded, but only around creating the instance, and check QCoreApplication::instance(). After that I'll always call Fonts::installSubstitutions() and QApplication::setStyle with "Fusion", so they run even when some other code created the application first. That means both calls have to be safe to repeat. I need to confirm that installSubstitutions tolerates repeated calls, and that the u"..."_s literal operator is available here, since it probably needs a namespace using-declaration. This needs the ui/common/Fonts.h include. A check worth having: after startApplication, QApplication::style()->name() compares equal to "fusion" when case is ignored.